Scripts cannot yet build a texture array or cube map from images they have already loaded. Users want to pass a host array of image handles, optionally with a start index, an element count and an access mode, and get back one new array image. The commands are TAVRO CREATE TEXTURE ARRAY FROM ARRAY and TAVRO CREATE CUBEMAP ARRAY FROM ARRAY. Empty entries should stay blank. Mismatched images, a cube count that is not a multiple of six, and cube arrays on hardware below 10_1 should each stop the program with a clear message.

The image class can already make filled images with an array size and a cube flag through createFilled, and it can make render targets. Nothing copies existing images into the slices of a new array. I am giving Image a static builder that takes a vector of shared image pointers. It checks them first. For a cube, the count must be a multiple of 6. More than 6 cube faces means a cube array, which needs engine().featureLevel of at least 0xA100. Every non-null element must match the first non-null one in format, mip count, width and height. Each failure gets its own fatal message, and the mismatch message names the calling command so the user can tell which call broke.

For sizing I reuse createFilled with a zero fill rather than write a second allocation path. That way null entries stay zero. If every entry is null, I fall back to a 256×256 image with format 87, mips on, and the full count. Otherwise I take the first element's size and format, ask for mips only when it has more than one level, and copy each present element's mips into slice i with copyTextureRegion. I cap the mip loop at the smaller of the source's and the array's level counts, in case createFilled produces a different chain.

On the host side, a helper reads the handles from the host array and rejects pointers at or below 0xFFFF. A count of 0 means everything from first to the end, and any range past the array's size is fatal. Tests should cover mismatch fatals, the cube-count rule, null slices reading back as zero, and copied pixels landing in the right slice. The shared death-test setup now sets its style from a global test environment, because a flag set during static initialisation may be overwritten.